List paragraphs in RTF files do not get the numbers a word processor would give them. The reader only shows each paragraph's own list text, as its writer saved it. That text is often stale, and its bullets are symbol-font codes rather than real bullets. Lists should be numbered from the document's list table and list overrides, in each level's own style, start value and following character, and placed by the level's indents. Older-style paragraph numbering should work too. Without this, list documents read and lay out differently from LibreOffice.

Today a list paragraph gets its visible number only from the `\listtext` group its writer left in front of it. The list table and the override table are never read for numbering. The corpus check against LibreOffice carries this as an exception: the lo-lists file is waived because LibreOffice numbers from the list table and this reader does not. The pandoc-list_complex file is waived for a related reason. The number a user should see is the list table's. The writer's `\listtext` is only a cached rendering, and it can disagree with the table.

The parser already works through destinations and a per-group `Level` state, so I extend that. It needs new destinations for the list table, a list, a level, its `\leveltext` and `\levelnumbers`, the override table, an override, `\listtext`, and the older `\pn` with its text before and after. The group state gains `ls`, `ilvl`, a `pn` flag, and flags for whether `\li` or `\fi` were given since `\pard`. The paragraph's own indent wins over the level's, and those flags are how I know it did. Each list keeps the last number given at each of its levels. A counter at a level starts over once a higher level has been numbered. An override can restart the first level from its own `\levelstartat`, as `\ls4` does. I could have kept `\listtext` and only turned its symbol codes into real bullets. That would still leave stale numbers wrong, so the writer's text stays only as a fallback. It shows when `\ls` names no list, with one group per paragraph.

The parser can't draw the number, so each paragraph-end item also records how many leading characters are the label and how they align on the first-line indent. The layout then has to hang the number. The first line starts `first` points from x0 and may go left of x0 down to the paper edge. A tab before the hanging indent's end goes straight to it, which `tab_advance` gets through a `hang` argument. A right-aligned label ends on the indent instead of starting there. The corpus test drops the lo-lists exception. LibreOffice writes its own bullet per level, so lone bullet words are made to compare equal. The assertion becomes a minimum count of files at F1.

Hostile input needs bounds. A list table can hold 100,000 lists of 20 levels each, with `\levelstartat2147483647` and `\ilvl30`. Only the first lists are kept, and each keeps at most 9 levels. A start value is held to six digits. A paragraph whose `\ls` points at a list beyond those kept stays unnumbered rather than reaching past the stored lists. The level text and the writer's own list text are each capped at 64 characters.

Other cases to get right. `\ls` holds until `\pard`. The writer's `\listtext` may come before or after `\pard`, and either way it must give way. An empty list paragraph still takes a number. `\levelfollow` 1 means a space and 2 means nothing instead of the tab. Nfc 23 is a bullet, and a Symbol `\u-3913` has to come out as U+2022. Roman numbers and letter numbers also have to be written. For old-style `\pn`, a `\pntext` Symbol bullet shows as a real bullet. Without `\pntext`, `\pnlvlbody` numbers count on until a paragraph without `\pn`.

The tests should pin the exact stored characters for each case, all in one table of rows against a shared list table. They should also pin the stress document's output string. For placement, the checks are: the number hangs at 90 points, the text starts at 108, a right-aligned "IV" ends at 90, and with `\li1440` the number sits at 126 and the text at 144. Finally, the page text should contain the numbers.